The Datei menu can read, write and fast-transfer the EEPROM, but it cannot compare the loaded list against what the device holds. Before overwriting, it does not keep what was on the device, so an earlier EEPROM content cannot be restored. Both are wanted as entries in the Datei menu, before the Exit separator, so a mistaken transfer can be undone.

Today the menu test pins the Datei menu as three transfer entries, a separator, "Auslesen EEPROM" and "Datei speichern als", then a separator and "E&xit" at index 7. The comparison and the restore belong with the read and save group, so I place them after "Datei speichern als". That puts the new actions at indices 6 and 7, the separator at 8 and Exit1 at 9. The test checks the texts and also the identity of each action object, so if the names MitEepromVergleichen and FruehererInhalt or their texts change, the test catches it. The restore text ends in an ellipsis because it opens a choice before acting.

The backup means each write first reads the whole device under its own "Sichere EEPROM-Inhalt" status, so the expected status sequences in the transfer tests grow. A fast transfer that writes nothing must skip that read, and it now reports "schon auf dem Stand". Reading an erased device reports an "empty" text instead of "EEPROM ausgelesen", and those assertions elsewhere need updating to match. In this file I only pin the menu order and the action identities.